The window tests repeat the same setup in each file. Every test creates its own temporary level folder and in-memory settings, writes a level file, makes a modal answerer, constructs the main form and shows it. Click positions on the board are spelled out as raw pixel sums such as 22 + 36 * 3 + 18, offset by the 33 pixels above the board. This makes the tests noisy, and if the board geometry ever changes, every test breaks. The HiDpi tests should share one common window setup and name board cells by coordinate instead of by hand-added pixels.

Right now the HiDpi tests are plain TEST cases. Each one declares a testlevels::TempFolder, a MemorySettings and a ModalAnswerer. A local helper, PrepareTeeLevel, writes aqnd.dat through testlevels::WriteFile and testlevels::Bytes, with a tee, an end and a cross, and sets "tongue" to "0". The first test then builds a TMainForm and calls answerer.ShowAndSettle. It clicks at QPoint(22 + 36 * 3 + 18, 33 + 22 + 36 * 3 + 18) for the centre of cell (4, 4), and at an offset of 1, 35 inside that cell for its bottom-left pixel. The main form tests and the windows tests carry the same folder, settings and answerer trio and the same pixel arithmetic, so the duplication spans several files.

I am moving these tests onto a shared window fixture that holds folder, settings and answerer. It provides Open(), which constructs and shows the form and returns a reference to it, and a WindowPoint(x, y) helper for cell positions in window coordinates. WindowPoint also takes an optional offset inside the cell, which defaults to the centre. The folder learns WriteLevels, so writing aqnd.dat becomes a single call. HiDpi becomes a fixture subclass, and its SetUp writes the tee level and sets the English tongue, which replaces PrepareTeeLevel. Cell coordinates are what the tests mean, so WindowPoint(4, 4) and WindowPoint(4, 4, 1, 35) say it directly. The comment about the cell's last row and first column stays next to the offset form, because that is where the press must land.

I could keep a per-file helper, but that just moves the duplication around. Other test files already rebuild the same trio, and the game tests want a similar base for Solve and Create. Keeping folder, settings and answerer as fixture members also keeps the later answerer.messageKeys assignment working unchanged.

One edge case is that not every test goes through Open(). BoardAndDisplaysFromTheLargerSheets builds its own TMainForm because it has to call UseLargerSheets before the form is shown. That test keeps direct construction but uses the fixture's folder, settings and answerer. The fixture must therefore expose those members to subclasses, and Open() must not be mandatory. Settings set in SetUp, or in a test body before Open(), must also take effect. The windows tests set "tongue" and "sound" in the body before opening, so Open() has to read the settings at call time. The form must stay owned by the fixture so the reference stays valid for the whole test.

Whatever the new helpers produce has to be identical to the old values. WindowPoint(4, 4) must equal (22 + 36 * 3 + 18, 33 + 22 + 36 * 3 + 18), and the offset form must give the old corner point. The existing assertions already pin this: a left click turns the tee to piece 12, and a right click on the corner brings it back to 4. Those should keep passing at every device pixel ratio, and the sharpness and foreign-pixel checks on the grabbed image should stay as they are.